When Version.ini names no upload server, the log courier's upload gives the user no clear outcome for that case. It should not attempt any connection. The upload should end as a failure, with the status text "資料上傳失敗" and a message box saying "未設定上傳伺服器，未上傳", so the user knows nothing was sent and why. No log entry should be written, and the temporary files should still be removed. This matters because a missing server is a configuration problem, not a network fault, and the user should be told that directly.

The parameterized UploadRunTest covers the case where a server is set but nothing listens. It writes Version.ini with LoopbackReceiver::NothingListening() whenever no receiver is emplaced. It expects "無法與伺服器連線", a log entry beginning "2024\01\01 01:30:00 12029-", and the bar ending at 50. No case writes an empty server, so the empty-configuration path is untested. The production side probably needs a check before any connection attempt. That check should show its own notice and skip the failure log, because 12029 is a connection error and does not describe this situation.

For the test, I add a trailing field to UploadCase called serverSet, defaulting to true, so every existing initializer keeps its meaning without edits. I also widen the mode comment to cover this case. The Version.ini write then chooses an empty string when there is no receiver and serverSet is false. With a nested conditional I can stay inside the single existing WriteVersionIni call instead of branching.

The new NoServerSet case uses std::nullopt for mode, so no listener exists, and status 0. It expects "資料上傳失敗", the notice "未設定上傳伺服器，未上傳", an empty logEntry meaning no log, and progress 50. Whether the bar really ends at 50 depends on where the upload code places its check, so I need to confirm that against the implementation. The test pins down three things: no connection is tried, the user sees this specific message, and no log is written. The name printer keeps gtest output readable.